Opening another project can be refused for many reasons: the project file has no project name or a name that points outside its folder, the ACT! database it names is missing, its contacts table is missing or damaged, the path is relative, or the user cancels the ACT! login. After any of these refusals the program has to be in a clear state. Either the previous project is still fully shown, or the window is left with an empty, untitled project. A later save must never write into the refused project's files. Today this is not reliably so, and a save after a failed open could overwrite a project the user never opened.

The open path in OpenProject runs several checks on the target .dlx file. It checks the project name, the ACT! database it names, the contacts table beside it, and whether the path is relative, and it opens the login when the database needs one. What I have to check is the order. The project probably takes on the new file's path, name or folder before every check has passed. If so, a refusal late in the sequence leaves a hybrid: the old project's data is on screen, but a save writes to the refused project's folder. A project name like "../Zweit" inside the file is worse, because it would name files outside that folder. I still need to walk through each refusal branch and see what state it leaves behind.

The rule I want is simple. Some refusals are detected before anything of the current project is given up: a missing or unusable name, a missing database file, a missing contacts file, a relative path. Those must leave the current project exactly as it was, still named "Kunden", still with its 60 upper rows, and still saving to its own folder. Other failures only show up after the current project has been closed and the new one is being loaded, such as a cancelled login or a contacts file that exists but cannot be read. Those must end in a fresh "Unbenannt" project with no path at all, so that saving asks for a folder. Restoring the old project in that second case would mean reopening it, which can itself fail, so ending empty is the honest outcome.

The save question has to come before the refusal in every case. That is why the test makes A dirty first, answers No, and only then expects the message or the login dialog. The checks for names that cannot name files (slash, backslash, a leading dot, control characters, byte length) already guard the input box. A name read from a file should be held to the same rule, which is what the "kann nicht verwendet werden" case exercises.

The test pins down seven spoilings of B, one after another. Before each one it restores B's files byte for byte, and afterwards it resets the current directory. For each case it checks the message or the dialog, the project name and row count afterwards, and that a subsequent mnuSaveProject leaves B's bytes untouched. In the kept cases A must change, which proves the save went to the right place. In the empty cases A stays as it was and the folder prompt is cancelled. For the relative-path case, the current directory is set to B and the bare "Zweit.dlx" is opened, so a wrong resolution would land in B.

Edge cases to watch are hidden files in B, which the comparison includes through QDir::Hidden, and an emptied contacts file. The emptied file must produce an error rather than an empty but valid table. It is also important that restoring B between cases rewrites the originals rather than relying on the previous iteration's state.